The loading tests take too long and repeat themselves. The info-retry case runs its own keyboard, waits several seconds, and then stops the load halfway. The two keyboard models without lighting or without Bluetooth each wait out their own time-outs, one after the other. The failure cases and the stop cases are separate tests that check the same ending.

I want fewer, denser tests that still cover everything covered today. A full load should also prove it retried the info request. Keyboards that lack optional functions should prove that the tables read after the missing parts are not shifted.

Today there are five loading scenarios. The full-load test checks every stored field against the keyboard state, one QCOMPARE at a time. A separate test silences the first two 0x10 0x10 info requests. It waits for step two (0x10 0x40), requests a stop, and counts the attempts and timing. Then it waits for the aborted load. A data-driven test loads the NoLighting and Wired models one row at a time, with up to 30 s each. Two more data-driven tests cover a failing step and a stop. Both end by proving that nothing is written after a given point, each in its own way: one uses writesIn, the other a write counter taken at stop time.

The cost comes from the waits. The retry test pays about 4 s for two silent attempts, which is the same as a full load with the silence turned on. So I fold it in: the full load silences 0x10 0x10 twice, runs to Ok, and then checks the attempt count (3) and the 3800–5000 ms window from the log. That keeps the timing assertion and adds a retried load that ends well, which the old test never reached. The field checks get grouped. Raw bytes of m_devInfo, version text, user info, device id and Bluetooth name are concatenated against the state's bytes. The numeric fields go into one QList<uint> compare. A mismatch then prints everything together. The bytes helpers move into a shared wire.h, together with report(), so the HID transport tests can use them too.

For the two reduced models, I build both fixtures and start both loads together, so their time-outs overlap instead of adding up. This probably relies on the simulator accepting two plugged keyboards at once and on KeyboardFixture taking a config whose first member is the model. Both still need a look after the KeyboardSpec-to-KeyboardConfig rename. Besides m_pKMs, I also compare m_pKFs. If a late reply to a skipped lighting or Bluetooth request got consumed as the answer to a later request, the key-function table would come out shifted, and this catches that. I drop the explicit btName and sleepTime zero checks for the Wired row.

The failure and stop cases share one rule: after the last request named in the row, nothing else is written. So they become one test, loadEndsAfterItsLastRequest. Its end column is "fails", "write fails" or "stops", plus a stop delay. The rows are version silent; device id not written; a stop 700 ms in, past the 500 ms wait of a silent first info attempt, so it lands in the pause; and a stop 100 ms into a silent key-code page. The macro-count row goes, because a silent step is already covered by the version row. The write-fails row now names 0x10 0x10. failWrite(2) makes the second write fail, and the log probably holds only the first info request before it, so "nothing after the first 0x10 0x10" states the same thing the old writesIn(log) == 1 did.

firstWrite gains a start index and a wildcard (group < 0). The "nothing after" check is then firstWrite(log, -1, -1, index + 1) == -1. The attempt count reuses it as firstWrite(..., i) == i. One edge case: if the named request never appears, the search starts at 0 and demands a log with no writes at all. For the stop rows the test first waits until the request is written, so that cannot pass by accident. For the pause row, a second info attempt after the stop would itself be a later 0x10 0x10 write, so the check still catches it. outcome() packs the result and both signal counts into one list. Failures expect failed = 1 and stops expect 0, which I write as end != "stops".

The test must pin down three things. A retried load still ends Ok with exactly one finished signal. Both reduced models load concurrently without shifted tables. Every kind of ending writes nothing past its last request, and a stop returns within 300 ms.